When the session runs on a real XMPP server, the debug console only shows stanzas reconstructed from the chats and presence areas' requests and events. It should show the stanzas the back end actually exchanged with the server, in order and verbatim. Without that, developers cannot see real protocol traffic.

Today XmppDebugStream connects to the channel's requested and eventReceived signals. It renders each chats or presence word through XmppStanzas as the stanza it stands for and emits that as sent or received. For the XMPP back end this is only an approximation. The real client already hears every stanza, and the channel is probably a RoutedChannel. The back end can say so through tellsTraffic() and deliver each stanza, already redacted, through its traffic(sent, text) signal. So I cast the channel to RoutedChannel. When it tells traffic, I forward each stanza as SentMessage or ReceivedMessage, keep the existing listened() check, and return early so that the synthetic rendering is not connected too. Showing both would duplicate every message.

Channels that do not tell traffic, including non-routed ones where the cast yields null, keep today's behaviour. I pass the stanza text through untouched, because the back end has already hidden any secrets. The header comment needs updating to describe both sources. A test should use a telling RoutedChannel and emit two traffic signals. It should check that each is forwarded with the right direction and exact text. It should also check that a chats send request and a received message event then produce no rows.